The hidapi backend can be asked to enumerate devices and open device paths from more than one thread at once, for example a device refresh running while another thread opens a connection. These calls should not overlap inside hidapi, so concurrent discovery and opening stay reliable.

Right now `HidapiBackend::Enumerate` calls `hid_enumerate(0, 0)` and walks the returned linked list, and `HidapiBackend::Open` calls `hid_open_path`, with nothing coordinating the two. Elsewhere, discovery refreshes and input-report reads are gaining their own locks, which suggests these paths are now reached from several threads. hidapi's enumeration and open calls aren't something I want to assume are reentrant, so I'll serialise them with a `std::lock_guard` on a backend-level `mutex_`. The lock goes after the `available_` check, so an unavailable backend returns early without touching the mutex. `mutex_` probably needs declaring in the header as a `std::mutex` member, with `<mutex>` included.

I'm keeping this lock separate from the manager's `io_mutex_`. Reads and writes on an already-open `HidapiConnection` don't go through this lock, so a long blocking read can't stall enumeration. In `Enumerate` the lock is held for the whole list walk and, probably, until the list is freed further down, so `all` stays under the lock throughout. A test should run `Enumerate` and `Open` concurrently from several threads and check that nothing crashes or comes back corrupted.